The asset walk and the other asset and depreciation rules reach straight into the output layer's report-device and output-job headers to print lines and check for a stop request. The business rules should print and poll for cancellation without depending on the output layer.

Right now AssetWalk includes the output headers only so that it can call RepPollStop and then read the RepStopped global together with UserCancelFlag after each asset. That ties rules code to the output device layer. I route this through the print-services table that the output layer fills in. Its poll wrapper calls RepPollStop and returns whether RepStopped is set, so the loop can simply break on ReportPollStop() or UserCancelFlag. I prefer a call that returns the stop state over exposing the global through the new header, because the rules then never touch output state directly.

The sibling files that print depreciation lines and the choice-list fillers need the same switch. Depreciation printing also gains an early check, returning false in mode 0 when ReportLinesReady() says report lines cannot be printed yet. A test should pin down that cancelling mid-walk still stops the walk after the current asset.